On high-density screens every window of the program is drawn at one device pixel per pixel, so it comes out tiny and hard to use. Windows should be drawn two or three times larger, as the desktop asks or as the user chooses, without the rest of the program having to think in device pixels.

Today the window-system interface in this header speaks only in plain pixels. Screen size, screen area, and mouse positions all come straight from the device. I want one scale factor that is set once before the first window exists. Everything above the interface keeps working in scale-1 pixels, and the windowing layer multiplies or divides at the border. So I add virtual setScale, scale and desktopScale to the base class. Their defaults are a no-op and 1, so other implementations and test fakes keep compiling and behave as before. Scaling each widget by hand is the alternative, but it would spread the factor through every caller.

In the SDL implementation, screenWidth, screenHeight, screenArea and mouse and finger events divide by pixelScale. setScale clamps to 1..Limage::maxScale. The drawing side has to agree, so images carry their own scale, and the application calls setDrawingScale next to setScale and resets it to 1 on exit. The start-up code falls back to the desktop scale and lowers it when the main window would not fit the screen. It also re-checks the large view against the scaled width. Tests should pin the default of 1 and that events and screen sizes come back divided by the scale.